The command-line tool can overwrite its own inputs. If an output names the script or a texture it reads, directly or through a link, that input gets replaced. With a theme folder, the export writes one PNG per size under the theme. Those paths are only worked out at the moment of writing, so they cannot be checked first. Any command whose output would be an input should refuse and write nothing.

Today GrabaTemaIconos builds each destination itself, inside the loop. It joins the carpeta, a "WxH" folder made from the image's Ancho() and AltoAbsoluto(), "apps", and nombre plus ".png", then writes there. The export command wants to compare every file it will write against its inputs before it renders anything. At that point it has its options (the theme folder, the list of sizes, the name) and the scene it read, but no images. If I copied the path rule into the command, the two copies could drift apart, and the check would then guard paths other than the ones actually written. So I am pulling the rule out into one function of folder, side and name, returning the full file path. The writer uses it, and the CLI can build its list of outputs from the same call. The writer takes the folder to create from the file's parent_path, so it still creates what it writes into.

One subtlety: the rule now takes a single side, so the folder name uses Ancho() twice instead of the absolute height. That only matches the old behaviour for square images. Theme icons are probably always square, but I should confirm that the requested sizes produce square images. A test should check that the paths the helper predicts for given sizes are exactly the files GrabaTemaIconos writes.